The helper that types text into an editor panel field, selecting what is already there first so the new text replaces it, exists only inside this screenshot/test file. Other panel tests need the same behaviour, so it should be available to them from shared panel-testing code rather than copied into each file.

Today this file has a local `Type(QWidget*, const QString&)` in its anonymous namespace. It selects all existing text when the field is a QLineEdit or QPlainTextEdit, then sends the string with QTest::keyClicks, so typing replaces the contents. For any other widget it just clicks the keys. Other panel tests that drive real controls probably need the same thing. Keeping private copies in each file would let them drift apart, for example if one copy learns about another widget type.

I am moving it into a shared PanelControls header next to PanelFixture. Here I include that header and add `using PanelControls::Type` so the existing call sites stay as they are. The shared version must keep the same behaviour: select-all for both field types and plain keyClicks for everything else. I still need to check that nothing else in this file is named `Type` and would clash. The existing screenshot tests that type into fields should pin this down, showing that replaced text ends up exactly as typed and is not appended.